When the settings folder holds an empty, damaged lock file, Stepvane should still start. Its message should say plainly that the lock file says nothing (the file is empty) and that it cannot tell whether a copy of Stepvane is running. It must not refuse to start with a misleading "already running" message or fail some other way. This case needs a test alongside the existing start-up cases for a held folder and an unsaved journal.

The start-up test already covers a settings folder whose stepvane.lock is held by a live QLockFile (case 1) and a folder with an unsaved journal (case 2). Each row gives the expected outcome and a fragment of the expected message. What is missing is a lock file that exists but is empty, as after a crash or a truncated write. QLockFile cannot read a process id from it, so the program has to explain that the file says nothing and that it cannot tell whether another copy is running. I add a "damaged lock" row with before == 3, which writes an empty stepvane.lock before start. Its expected text includes "which says nothing (the file is empty); whether a copy of Stepvane".

Unlike case 1, this file is not owned by the QLockFile object, which only unlocks if it locked. So the empty file could outlive the test row and affect later rows that share the settings folder. I remove it with a qScopeGuard so the cleanup runs even when a QVERIFY returns early, and include QScopeGuard for that. The application's handling of the message probably needs a check to see that it produces this wording.